The autostart check should report an entry as present only if the desktop entry file exists and is readable, and not if its [Desktop Entry] group says Hidden=true. Today the file is read as a generic INI file rather than by desktop entry rules. The autostart checkbox must match what the desktop will actually run.

HasAutostartEntry first checks that the file exists. It then opens it with QSettings in IniFormat and compares the lowercased "Desktop Entry/Hidden" value with "true". QSettings applies its own INI rules, such as escaping, comma lists and group naming, and desktop entry syntax is not defined by those rules. The call also says nothing when the file cannot be read, so an unreadable entry counts as present. I want to drop QSettings here and scan the file myself. I will read it with ReadWholeFile, passing its error out-parameter, split it into lines and trim each one. I will track whether the current line falls inside [Desktop Entry], so that other groups such as desktop actions are ignored. The key must be exactly Hidden, followed by optional spaces and then '='. That way longer keys that merely start with "Hidden" do not match.

The value must be exactly "true" after trimming. Desktop entry booleans are lowercase, so I am dropping the case folding. If the scan finds no Hidden=true, the result is the read outcome, error == 0, so a read failure reports the entry as absent. The tests should cover the entry the code writes itself, which starts with "[Desktop Entry]\nType=Application\n" and must be detected. They should also check that appending Hidden=true makes it count as absent, and that removal works and can be repeated safely.